E-mailing a merged student letter from the word processor still writes the letter to a fixed file named "tempfile" in the program's data folder. Reports being e-mailed already go through the user's one private temporary file. Whatever sits at that fixed name (a link, a pipe) is written through, and a failed save, such as on a full disk, just stops with no word to the teacher. The letter should use the same private temporary file as reports. When that file or its folder cannot be used, or the disk is full, the teacher should get a "File Error:" note saying why, and no mail window should open.

Today EmailStudentLetter merges the chosen student into RichTextBox2 and builds a path from QStandardPaths' AppLocalDataLocation plus "tempfile". It makes the folder with mkpath and calls SaveFile on that path. If SaveFile fails it returns without a message. Otherwise it stores the native-separator path in filename, sets curindex and reportcode 16, and opens the frmSendMail portal. Nothing looks at what is already at that name, so a link planted there sends the letter into another file. A pipe or a full disk gives only a silent no-op.

The report e-mail path already solves this. It has a private temporary file in a folder only the user may enter, with checks that refuse a link, a second name, a non-plain file, another owner, or a folder that is a link. The PrivateTempFile tests are gaining a named reason for each refusal. So I won't add checks of my own to the letter path. I'll route it through the same writetempfile helper from reportui/reportexport.h and hand it a writer lambda that saves RichTextBox2 to the path it is given. SaveFile takes an error out-parameter, so a write failure such as "Disk full" can be reported with fileerrorbox and the lambda returns false. An empty result from the helper means refused or failed, and then I return before touching filename, curindex or reportcode. That also keeps an open preview's report code intact, as the existing comment wants. On success, filename is the returned path as it stands, with no separator conversion.

Edge cases go in one test that loops over planted conditions. The first is a clean run, where the portal must open once, filename must equal the private path, and the mailed text must be the merged letter with CRLF. The test's portal opener unlinks the file the way the real portal does, so each case starts from nothing. Next come a link to a victim file and a pipe. Then the folder itself is replaced by a link to the test's temp dir. Last, a full disk, using a small mounted filesystem placed at the folder and filled. For each refusal I expect exactly one box whose text is the full "File Error: …" message, with the title noteteacher. The portal must not open, and the victim's text must be unchanged. The expected strings must match what the helper produces, for example "File Error: The temporary folder … is a link, not a folder of your own". I still need to check that wording and where the "File Error: " prefix comes from, so the letter's note matches a report's.

Between cases the test has to repair things. That means dropping the small disk, turning a folder-link back into a 0700 directory, and unlinking the path, so one case can't leak into the next.

I also want to pin down that the old "tempfile" name in the data folder is no longer used. The test plants a symlink there before the loop and checks after all cases that it is still a symlink, while each case checks that the victim was not written. That proves the new path doesn't fall back to the old location.

For the test I need sys/stat.h and unistd.h for symlink, mkfifo, lstat and rmdir, platform/files.h for makeprivatetempfile and parentdir, and the small-disk support header. The letter's commands are enabled by a key press and one student is chosen before mnuemail is triggered, as the existing e-mail test does.